Today, reading all settings from a unit replaces its settings file outright, so the earlier contents are lost for good. Before the file is replaced, the old contents should be kept as a dated copy in a folder beside the settings files, with only the newest few kept per unit. If no copy can be made, the user should be asked whether to replace the file anyway.

Right now the settings-file class can write the unit's file, and it can create the default image with createDefaultFile. A replacement goes through replaceFile. Nothing keeps what was there before, so one careless "read all" wipes a unit's tuned settings. I'll add a copies folder under the settings path, named by the settings_text constant "Копии", and a keepDatedCopy(unitAddress, at, replacement) method. It reads the current file. If there is no file, or the file already holds the replacement bytes, it returns true and does nothing, so repeating a read with unchanged settings doesn't pile up copies. Otherwise it writes the old bytes under a name carrying the date, in the form yyyy-MM-dd HH-mm-ss. A second copy within the same second gets a _2, _3 suffix so both are kept. Because the date is in the name, a plain name sort gives oldest first, even across midnight. After writing, it trims the unit's copies to kCopiesKept, set to 20, and leaves other units' copies alone.

Making the copy can fail, for example when a file sits where the folder should be. In that case keepDatedCopy returns false and reports nothing. The caller then shows copyNotKept and asks Yes/No, so replacing stays the user's choice. The tests should pin down the exact copy names and their order, the skip when contents match, the per-unit bound, and the question along with both answers to it.